The GUI tests have grown small bits of clutter, and the Library dialog test has its share. It includes `<algorithm>`, which nothing in it appears to use. It keeps a one-line helper that only wraps the temporary folder's `write` for two CSV imports. It retypes three fields with three near-identical calls. Across the GUI test files I want one-off helpers, stray includes and runs of repeated calls folded away, so each test reads top to bottom with less indirection. Every test must keep checking exactly what it checks today.

The `LibraryDialogTest` class has a member `write(name, text)` that calls `dir_.write` and converts the returned path with `QString::fromStdString`. Its only callers are the two `importCsv` checks: the good `in.csv` with the quoted label and supplier, and the bad `bad.csv` whose line 3 has purity 150. A helper used twice costs more to read than it saves, so I inline the conversion at both calls and delete the member. I keep the CSV bytes character for character, including the `\r\n` endings and the doubled quotes, because the assertions on `Acme "B"`, "line 3" and "Nothing was imported" depend on them. `<algorithm>` looks unused here, so it goes. I'll confirm the file still builds without it rather than assume nothing pulled it in on purpose.

The three `retype` calls before adding the second TiO2 bottle become one loop over `std::pair{Formula, "TiO2"}`, `{Purity, ""}` and `{Excess, ""}`. The order stays Formula, then Purity, then Excess. That order does not bear on the next check, which expects the cleared purity to come back as "100". The pair holds the enum value and a `const char*`. `d.field(column)` accepted those enum values before, and `retype` took string literals before, so the implicit conversion to `QString` works the same. `std::pair` probably reaches the file through the Qt headers, but that still needs a look. The other GUI test files get the same treatment in this pass: repeated clicks and key presses become short loops, and single-use lambdas and helpers are inlined.

No new test is needed. The existing slot is the pin. It must still add the second bottle, see purity 100, import the quoted CSV into row 1, reject the bad file on line 3 and leave two rows.